On a wizard's last page the Next button is greyed out, but pressing Alt with its underlined letter should still do nothing at all. It must not move to another page, and it must not type the letter into whichever text box has focus. Alt with the letter of an enabled button, such as Finish, must still press it, and plain letters must still type as usual. People use these keys while filling in fields, so a stray letter or page change is a real nuisance.

The wizard frame gives its buttons underlined access letters. A key for an enabled button clicks it only after the press has been shown, so the click lands a moment later, not at once. When the button is disabled, its shortcut probably stops matching. The Alt+letter event may then fall through to the focused widget, and a line edit might insert the letter. I need to make sure that key is consumed without acting, rather than only counting on the disabled state. Plain keys without Alt must still reach the box untouched.

I'll pin this down in a test in the WizardFrameTest suite. It shows a last step where Next is off and Finish is on, activates the window and waits for it to be active, because shortcuts only work in the active window. It puts a QLineEdit on picFrame(1) and gives it focus. Alt+N must leave the box empty and the nexts counter at 0. Alt+F must raise the finishes count to 1. Since that click is delayed, the test waits with qWaitFor bounded by testenv::kWaitMs and does not check at once. A final plain N must still type "n". For this the test file needs the QLineEdit and tests/support/TestEnvironment.h includes. I also want to confirm what each ShowStep argument controls.